Whether a freehand outline's box is measured later is decided today by the sheet model, which keeps its own list of tool types and writes a public flag on the graphic that anything can change. The graphic kinds should decide this themselves, and the flag should be readable but not writable from outside, so that adding a kind cannot leave its box unresolved or wrongly pending.

At present TPainSheetModel::deferOutlineBox checks Typ against ToolPen and ToolRgn, sets the public BoundsPending on the graphic, and raises the model's own boundsPending_ before set-up has even run. SetBoundsFromOutline then skips applyOutlineBounds while the flag is set. So the model has to know which kinds measure an outline, and nothing protects the field from stray writes. Instead, I let any graphic be asked to defer with DeferOutlineBox. It only becomes pending when its own set-up calls SetBoundsFromOutline, which copies the request into a private boundsPending_. Kinds that never take their box from an outline simply ignore the request, so the type check goes away. BoundsPending becomes a read-only getter.

The model then reads the getter in addSetUp after set-up succeeds, instead of raising its flag in advance. A graphic whose set-up throws then no longer marks the page as pending. ResolveBounds also clears the request, so a later SetBoundsFromOutline after an edit applies at once. Tests should check that a read pen or region stays pending until its page resolves it, that a rectangle given the request never becomes pending, and that calls after resolution apply directly. The reader paths still need a look for other writers of the old field.